When a press ends a dead-key or Compose sequence, the page gets the character in a second keydown. The engine delivers that keydown after whatever the view passed on next. Today the shell does not wait for it, so a following click or key can reach the page before the composed character, and input arrives out of order. Events held behind such a press should wait until the page has had its character.

Today KeyLedger counts one outstanding keydown per press it is told of, and counts a second one through composed() only when the input method gives text outside any press the view passed on, which is the ibus case. A composed character's second keydown is reported apart from presses, but nothing makes the ledger wait for it. When the press that ends a sequence commits its text, that text arrives during the press, so the keydown that carries it is never expected. The fix is to widen what composed() means: it also covers the press passed on last ending a dead-key or Compose sequence. The shell side splits preedit-changed from committed and remembers whether a preedit was showing at the press, so it can call composed() once for such a press. It also needs to know whether the ledger already counts late text for this input method, so it does not count it twice. That is why I expose answers_late() instead of keeping that knowledge in two places.

A press that makes only a composing keydown should have its keyup reported, because that keyup tells the shell that the page has had the press. The page script probably needs a look to see whether it sends that keyup. The ledger tests should pin a few things down. After "P1 S U1 P2 T S" the character's keydown is still outstanding. It clears when the page reports the keydown apart, when it reports it as a keydown of its own, or when the keyup of P2 arrives and is reported.